The benchmark's chirp loader fills the global signal store by hand. It resets the store, resizes the channels and time base, sets each sample, and then sets the length, crop and selection bounds itself. That duplicates setup that other tests also need, and it can drift from how the rest of the test suite loads a complex signal. The benchmark should load its chirp the same way the shared tests do.

Right now LoadChirp calls ResetSignalStore and resizes Channel1, Channel2 and TimeBase to the requested length. It writes the real part of each chirp sample into Channel1, the imaginary part into Channel2, and the index into TimeBase. It then calls TimeBase.UpdateStep, sets SignalLength, sets CropStart and SelectionStart to 0, and sets CropEnd and SelectionEnd to length - 1. All of that is store bookkeeping and has nothing to do with the benchmark. The spectrum tests have a shared helper, vorenta::test::LoadSignal in tests/spectrum/load_signal.h, which takes a vector of complex samples. I'll build the chirp into a std::vector<std::complex<double>> and hand it to that helper, so any change to how the store is populated happens in one place.

The chirp formula stays exactly as it is: rate is 0.6 / length, and the phase is -0.3·n + rate·n²/2. The benchmark keeps measuring the same signal. I still need to confirm that LoadSignal resets the store and sets the time base, length, crop and selection bounds the same way the old code did. If it doesn't, the analysis would run over a different span and the timings would change. Unit tests of LoadSignal should pin down those bounds and the channel split.